The session view's plot and the live plot are meant to look alike, but each file keeps its own copy of the margins, gap, tick size and value-line levels. A tweak to one silently leaves the other out of step. One shared set of layout numbers should drive both plots.

Today this session file defines its own anonymous-namespace constants: kLeft 34, kRight 10, kTop 18, kGap 24, kBottom 20, kTickHalf 5, and kValueLines {0, 64, 128, 192, 255}. Its comment says they are "the live plot's margins, so the two look alike." The live plot code in namespace plot holds an identical block. Nothing ties the two together, so "alike" holds only as long as someone remembers to edit both places. I want to move the block into one header under app/plot and include it from both files.

In the session file I bring the names in with using-declarations from plot. That keeps every existing use of kLeft and the rest unchanged, so the drawing code needs no edits. kPaneTitles and the line colours stay local because they are specific to this view. The header probably needs inline constexpr, or relies on constexpr's internal linkage, so that including it twice does not break linking. The array's size also has to stay visible wherever kValueLines is iterated. The values must not change, so both plots should render exactly as before. A rendering comparison of either plot against the old output would confirm that.